The test server helper that starts PulseAudio is not formatted the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to how the server is started or which modules are linked.

`PulseServer` does two things here. Its constructor symlinks each module file, skipping those named in `withoutModules`, into `modules_`. `Start()` then builds the pulseaudio argument vector: `-n`, `-F` with `null2.pa`, `--daemonize=no`, `--exit-idle-time=-1`, `--disallow-exit`, `--use-pid-file=no`, and a log target under the folder. If `modules_` is not empty, it appends `--dl-search-path`.

Both spots are laid out by hand and differ from the formatter's output. The `create_symlink` call breaks inside its second argument. The argument list sits in a hand-aligned two-column table. I take the formatter's layout as is: break after the open parenthesis of `create_symlink`, and put one argument per line, instead of keeping the table. Other files get the same reflow alongside other changes, so this one fits in with them.

The only real risk is changing meaning while moving text around. I need to keep the argument order and the string concatenations exactly as they are, and keep the `error` overload of `create_symlink`. Nothing should behave differently, so no new test is needed. The existing tests that start a `PulseServer`, including ones that leave a module out, should pass unchanged.